When a web address is given in a non-UTF-8 terminal, for example a GBK locale, the progress line prints it in UTF-8. The result is garbled text that does not match what the user typed. The progress line should show the address exactly as it was typed, in the terminal's own character set. The request itself must still use UTF-8.

Right now ConvertIntoFolder builds one vector, `texts`, from CliHost::ItemTextOf for each source, and hands that same vector to CliHost to label the progress lines. For a web source, that text keeps the address in UTF-8, because the address is converted from the locale's set before it is requested. So under a GBK terminal the "[1/1] …" line prints UTF-8 bytes the terminal cannot read. The address the user typed is already in the terminal's set, which is `argument`.

I'll build a separate `shown` vector. It takes `argument` for sources where IsWeb() is true and the item text for everything else, and CliHost gets `shown`, moved in. I leave `texts` as it is, since the entries and anything else that uses it still need UTF-8. Converting the UTF-8 text back into the locale's set would also work, but it is extra work with a possible loss, when the original string is already there. A test should run the tool on a real terminal (through script) with a locale-encoded address. It should check that the progress line contains the address as typed, and that the request path stays the UTF-8 percent-encoding.